The health-card part of the public header cannot lock anything today. Callers migrating from the vendor library expect kt_rf_cpu_yl_AppcationLock_ddf1/df01/df02/df03, the matching AppcationUnLock_* calls and kt_rf_cpu_yl_CardLock, under exactly those names. Without them, a terminal cannot block or unblock one application on a card, or retire a card for good. These exports need to be declared so that existing callers compile and link.

The header already exposes the health card's read and write calls, kt_rf_yl_cpu_read_ef and kt_rf_yl_cpu_write_ef, beside the KT915P03 facade section. It has nothing for locking. The work sits in HealthCard::Lock, which takes a handle, a DF, a block flag and P2. It selects the path, authenticates with the DF's key, appends a MAC and sends the block, unblock or card-block command. I keep the vendor's one-export-per-DF shape, spelling included, rather than a single call that takes a DF number, because callers link against those names. The DF is fixed per export, and the lock exports take P2 as an int32_t that is narrowed to a byte.

The comment has to carry the result codes. Cards of versions other than 3 and 4 get -9992. Card lock on a version-3 card gets -10000. An authentication failure gives -2, and a refusal by the card gives -205's neighbour, kHealthWriteFailed. A test should pin down several things. A version-1 card returns -9992. Locking DF02 on a version-4 card makes its file read -205 while DDF1 files still read. Unlocking restores the read. A stale handle fails with -202. After a card lock, reads and find_card return -201.